The Engine class has grown into one object that declares every operation in the program: board setup, move generation, move making, hashing, evaluation, book storage and search. Tests and front ends have to reach through it for everything, and players are stored as bare 'H'/'C' characters. That makes each layer hard to test or reuse on its own. I want the Engine to become a game driver that holds and binds the layers below it. Move generation should be callable without an Engine. The books, players and root-search outcome should have clearer homes. The book tests must keep checking the same behaviour.

Today the book tests reach straight into Engine for everything. They read engine->whiteBook and engine->blackBook as plain vectors. They set engine->whitePlayer and blackPlayer to the character 'C'. They generate moves through the member engine->generateMoves(position, moves, true). They compare the return of rootSearch directly with Completed, because rootSearch returns a bare SearchStatus and leaves the chosen move in engine->bestFrom and bestTo. All of this follows from Engine declaring every operation of every subsystem in one header.

I am splitting that apart. The rules live in their own object, engine->rules, and move generation becomes a free function that takes the position, the move list, a Generation mode and those rules. The bool "full" becomes Generation::Full, which reads better at call sites. The books move into a book member from book/book.h, so the vectors are now engine->book.whiteBook and blackBook. Players become an enum Player with Human and Computer. I give those enumerators the values 'H' and 'C' so that anything still printing or comparing the letters keeps working. rootSearch returns a SearchResult that carries status, bestFrom and bestTo. That removes the hidden coupling where callers had to read the best move off the engine after the call, and the command loop's engineMove now reads result.bestFrom and result.bestTo.

I considered keeping thin forwarding members on Engine, such as a generateMoves that calls the free function. That would leave the Engine as the place where everything is declared, which is the thing I am trying to end. Tests calling the free functions directly also show the layers working without the driver.

In this test file the edits are mechanical, and the assertions keep their meaning. The loading test still expects three black lines: the 300-character line is cut into 254 '<' characters followed by 46 '<' and a newline, then "<LdT\n", and the unfinished "<LdT1B" is dropped. The white book stays empty. The proportional-choice test still expects four white lines. The standard-start test still requires a "2 " thinking line after a setboard position, proving the book was skipped. The miss test checks rootSearch(...).status equals Completed at depth 1 and that bookActive goes false.

Beyond this file, the command loop, the UCI loop and any tool that used the old members need the same updates. The move-text helpers such as uciMove move into board/move_text.h, so those loops need that include. The remaining tests that touch bestFrom, generateLegalMoves or the player letters probably need a look as well.